Right now the per-channel processing chain only applies volume. Equalization, compression, limiting and level analysis are never applied to the signal. The chain should run all of these in the proper order and follow sample-rate changes. Its stages should also be inspectable, so the full processing takes effect and can be tested.

CChannelChain currently holds a reference to the parameters, a CVolume and the sample rate. Process only scales the buffer by the volume's effective gain. FollowSampleRate just records the rate, and ResetState does nothing. So the equalizer, compressor and limiter settings in ProcessingParameters have no effect, and the monitor never gets readings. I'll make CEqualizerBank, CCompressor, CLimiter and CLevelAnalysis members of the chain. Each is bound to its own slice of the parameters: equalizer, compressor, the whole parameters for the limiter (it reads the amplificator setting too), and monitor for analysis.

The order matters. I want EQ, then compression, then volume, then the limiter last, so it caps whatever reaches the card. Analysis goes at the very end, and it needs the channel count and the rate, so the unused `channels` argument now gets used. Members are initialised in declaration order, so declaring them in chain order keeps that consistent. FollowSampleRate forwards the rate to the filtering stages. ResetState unprimes the equalizer and resets the compressor and limiter. I'll add const accessors for each stage and for SampleRate. Tests should check that rate changes reach every stage, that reset clears their state, and that the processing order holds.